Once the first hydrologic step has sized the working arrays, later network steps should not touch the heap at all. The reservoir check that layer flows cover the layers and boundary faces still costs a heap allocation on every call, even when it passes.

Right now `layer_flows_cover` takes its message prefix as `const std::string& context`. It only uses that prefix when the check fails, where it builds `context + name_of(sd) + ": the layer flows do not cover ..."` for `fail_with`. Callers probably pass a string literal as the prefix. If so, every call creates a temporary `std::string`, and a prefix longer than the small-string buffer allocates even on the success path. That breaks the aim of steps with zero allocations, which the other arrays now meet by being kept per reservoir.

I'll have `context` take a `std::string_view` and include `<string_view>`. Then a literal binds with no copy, and the only string building happens on failure. `string_view` has no `+` with `std::string`, so the failure path wraps it as `std::string(context)` before concatenating. The message text stays the same.

Callers that pass a real `std::string` still convert implicitly, but I need to check them. The mass-closure test that counts allocations from step 4 onward should pin this down, together with the other kept arrays.